When the user moves through a popup menu, the highlighted item's hint goes nowhere, so a status bar cannot show it. Apps expect to hear the current hint as it changes, as in VCL, and to have it cleared when the menu closes.

Right now TApplication holds a title, the main form and the terminate and exit-code state, but no hint. TPopupMenu::Popup only learns which path the user finally picked. Nothing tracks what is highlighted while the menu is open, so an app has nothing to hook a status bar to. I want the application to hold the current hint string ("short|long", the same format as a menu item's hint). It should come with a GetHint/SetHint pair and an OnHint TNotifyEvent, matching how OnIdle and OnException already sit on the class. SetHint should return early when the value is unchanged, so OnHint fires only on real changes and not on every highlight callback.

The popup side also has to change. Popup needs to pass a highlight callback into platform::qt::PopupMenu. It should map the path to an item using the same bounds-checked walk the code uses for the final selection, and set the application hint to that item's hint. An empty or invalid path should give an empty hint, which clears the status text when the menu closes. A test should pin down that OnHint fires once for each distinct value, never for a repeated one, and that the hint ends empty.